The outside colour table's per-variant cell grid gives every cell a 64-bit entry, but only six of its eight bytes carry data: the base point's and the diagonal neighbour's cyan, magenta and yellow. A quarter of the grid is padding, so the grid is larger and less cache-friendly than it needs to be. The cells should be stored as six packed bytes each. The one-pixel lookup and the sixteen-pixel wide matching must read the new layout and still give exactly what InterpolateChannel gives, both cut toward zero and rounded half away from zero, for every base, diagonal and remainder.

Today ExternalVariantCells fills a uint64_t per cell, with the base point's dyes in bits 0-23 and the diagonal neighbour's in bits 32-55. CellTableColour shifts them out one channel at a time. WideTableMatch16 splits the pixels into red, green and blue lanes and builds the cell index with shifts and ors. It gathers the sixteen 64-bit entries at scale 8 and regroups them with two permutex2var into base and diagonal vectors. InterpolateLanes then works on each channel in 32-bit lanes with a mullo, an abs, a compare and a masked subtract. I want six-byte cells, and the wide form has to follow.

The gather can stay eight bytes wide if I read eight bytes at a six-byte stride. The first six are the cell's, and the last cell's read runs two bytes past the data. So the Cells array in the header gets two spare bytes, and EXTERNAL_CELL_BYTES names the six. A 64-bit gather takes scales up to 8, not 6. I therefore compute three times the cell index and gather at scale 2. Red, green and blue quarters sit in bytes of each pixel's dword, so one maddubs gives red×64+green and blue, and one madd with 192 and 3 gives three times ((red/4×64+green/4)×64+blue/4). To get the raw pixel dwords without splitting channels, I pull the load-and-shift out of LanesOf into PixelDwords, which LanesOf keeps using.

With a cell's six bytes in the low half of a 64-bit element, I can drop the 32-bit interpolation. A pshufb lays the bytes out in (base, diagonal) pairs per channel. maddubs against the pixel's (4−remainder, remainder) pairs gives 4×base + (diagonal−base)×remainder in 16 bits. That sum is never negative and at most 1020, so maddubs does not saturate and a plain right shift by 2 divides. What remains is getting InterpolateChannel's sign handling right. A step cut toward zero is floor((x+3)/4) when the product is negative and floor(x/4) otherwise. A step rounded half away from zero takes bias 2 when positive and bias 1 when negative. Since 4×base is a multiple of four, adding the bias to the whole sum is the same as adding it to the product. I get the sign from a second maddubs against (−1, 1), which gives diagonal−base, and an arithmetic shift by 15. The negative case adds 3 or −1 on top of the common bias of 0 or 2. When the remainder is zero the extra bias is below four and leaves base unchanged.

Lane order needs care. If I gather pixels 0,1,4,5,… into one vector and 2,3,6,7,… into the other, unpacklo_epi8/unpackhi_epi8 of rests and remainders put each pixel's weights in the same 128-bit lane as its cell. packus_epi16 of the two halves then comes back in pixel order, each pixel's three dyes in its own dword. WideHsvMatch16 already uses that permutation inline, so I make it PairOrder and share it. KeepMatched then takes the dyes at shifts of 0, 8 and 16.

Elsewhere, the builder writes three bytes per point, and CellTableColour indexes cells + GridCell×6. The cells type becomes const BYTE* in WideTableMatch16, its stub, its declaration and MatchColour. Other callers of ExternalVariantCells probably need a look for the type change.

A test should build cells where base and diagonal run through all pairs (cell k: base k%256, diagonal k/256). It should run colours with red below 64 so every remainder hits every pair. Both the one-pixel and the wide form, cut and rounded, must be checked against (diagonal−base)×remainder/4 in double precision with trunc or round.